On the registration form, tapping the service-terms button leads nowhere. The terms screen is not wired into the storyboard, so a new driver cannot read the agreement before signing up. The button should open the terms page, loaded from the web host and fitted to a phone-width viewport. Back should return to the same registration form, and end-to-end coverage should prove it.

Today the account road test goes from the login screen's right bar button to RegisterVC, types a phone number and requests a code. It never touches serveProtocolBtn, because nothing is registered behind it. Elsewhere in this work, RegisterPrivacyPolicyViewController becomes a storyboard scene. It is reached by a terms segue from both the register scene and the old SMS-login scene, and the screen tests get a snapshot of it fed from a sandbox zcxy.html page. What is still missing is a check that the whole flow works against the real web host, not a scripted reply.

I want to extend the existing NewNumberRegistersAndIsAskedForItsProfile road rather than write a separate test. The detour happens naturally right before the phone is typed, and doing it there also shows that returning leaves the registration form usable. The test taps serveProtocolBtn and expects the terms controller. It then waits until termWeb has a document and has stopped loading, since the page is fetched and a bare screen check would race it. To confirm the page was really rendered with the intended viewport, it reads the viewport meta content through JavaScript. Finally it taps the left bar button and asserts that the visible RegisterVC is the same instance as before, so back pops the screen instead of rebuilding the form.